The skin's name lookup for parameters waits for the parameter manager's write lock before resolving a name. It should wait out a short writer, such as a late initialisation or a preset load, and give up on one that stays stuck, so that the editor never freezes. Nothing tests this behaviour today, and the patience limit cannot be seen from outside. I want the wait pinned down by a test: a short hold still finds the parameter, a long hold returns nothing within a bounded time, and lookups stay exact and case-sensitive.

Today the patience of a name lookup is a private constant in an anonymous namespace of the source file. It is 2000 ms, polled every 2 ms, and on timeout the control is built unconnected. A test cannot refer to that value, so any timing check would have to hard-code 2000 and would break quietly if the value changes. I am moving it into the SkinSource class as a public static constexpr juce::uint32, lockPatienceMilliseconds, documented in the header. In the source file I keep only the poll interval, plus a comment explaining why the patience has that length. The implementation then refers to the class member, which the code probably already reaches by that name.

For the test, a small juce::Thread subclass takes a ScopedWriteLock on the plugin's getParameterManager().getLock(), signals a WaitableEvent once it holds the lock, and sleeps. Waiting on that event before the lookup matters, because otherwise the lookup could run before the writer gets in and the test would pass by luck. I run two cases. With a 60 ms hold, findParameter("Cutoff") must succeed. With a hold of patience plus 300 ms, it must return nullptr. Both must finish in under patience plus 500 ms, which checks that the wait is bounded without being fragile. Unsigned subtraction on the millisecond counter copes with wraparound. stopThread gets a generous timeout so the long writer finishes cleanly. I also check that an unknown name returns nullptr and that "cutoff" does not match "Cutoff", since names must compare case-sensitively.